Uploads and storage-hosted images and videos can only go to places the app knows about. Today the app knows just the service origin, so deployments whose files live on a separate storage host cannot use them. Builds should be able to name extra storage origins in the CMake cache, through VERIDEX_STORAGE_ORIGINS, and demo mode should still allow none.

At present BuildSettings carries only serviceUrl and publishableKey, filled from the CMake cache by compiledSettings(). HostState holds the API base URL, the data and vault directories and the relay, but nothing that says where uploads may go or where storage media may come from. I add a comma-separated storageOrigins string to BuildSettings, defaulted to empty so existing two-field brace initialisers still compile. HostState gets a storageTargets vector, computed once in buildHostState from apiBaseUrl and that string, with the parsing kept in its own helper. I keep this list apart from the relay's allowedOrigins on purpose. The relay's list is meant to stay as it is, and storage hosts should not widen what the relay may reach.

The test should check several things. A configured path such as "/b" reduces to its origin, surrounding whitespace is trimmed, and an odd host like "0x7f.1" is probably dropped. The service origin comes first, without its path. The relay's allowedOrigins stays unchanged. Demo mode, where the service URL is empty, gives an empty list even when storage origins are configured. compiledSettings also needs a VERIDEX_BUILD_STORAGE_ORIGINS define from the build config.